The sales summary runs grouped SQL aggregates for the period's orders, payments and service lines. With the usual filter (no search, statuses or discounts), even the payments query joins every payment to its order. That is slow on large shops. The summary and series should return the same totals but read less, using the payments' own index when the filter allows it.

Right now the header declares summary_orders_sql, payment_groups_sql and service_sales_sql, and each one does COUNT/SUM with GROUP BY in SQL. payment_groups_sql always joins payments to orders and filters through sales_payment_where_in_days. After that, sum_payments_by_method_and_staff decodes the grouped rows and reads "kind" with a local text_of. The engine has to look up the order for every payment just to test trashed_at and the search pattern. When no search text is set, that pattern is bound NULL anyway.

My plan is to have the statements return one row per payment, order or line, and to add them up by key columns in the program through a shared grouping helper (group_sales_rows with a key-column count). So I am renaming the declarations to summary_order_rows_sql, payment_rows_sql and service_line_rows_sql, and rewriting the header comments to list each statement's columns. For payments, when the filter tests only the trash, I drop the join and test the payment's order against the trashed orders. That relies on the foreign key holding on every connection. The search test then becomes "?2 IS NULL AND ?3 IS NULL", so it reads no column and an index can answer the statement alone. The series statements change in the same way.

Tests should pin down identical totals with and without search, statuses and discounts. They should also cover trashed orders' payments being excluded, and per-group sums matching the old grouped results.